The picker control is gaining file, font and printer choosers, and these call the platform's modal common dialogs. The UI tests have no way to drive such dialogs today. A test that opens one would block on a window nobody answers. It would also have no means to type into it, press its buttons, choose a combo box entry or read a message box's text. We want shared test helpers that can script these modal windows step by step and fail cleanly instead of hanging. The pick platform tests' scratch-folder helper should also become shared, so the chooser tests can build files and folders to pick.

Right now the shared test header offers PressKeys, which sends keystrokes and then pumps this thread's messages for a while. It also offers mouse helpers such as ClickAt and PressLeft, and a MessageBoxes override that answers boxes going through win::ShowMessageBox. None of this works once a modal common dialog is up. GetOpenFileName, ChooseFont, PrintDlg and the input box run their own modal loops, so any code that wants to act inside them has to run from that loop, which means from a timer callback on this thread. A helper that pumps messages itself is also wrong there. So I'm splitting PressKeys: SendKeys does only the SendInput, and PressKeys becomes SendKeys followed by the pump. I'm adding SendClick, which posts move, down and up with the point in absolute coordinates and no pumping, and SendText, which types each character as a KEYEVENTF_UNICODE key so Chinese names go through the way a keyboard would deliver them.

For driving the dialogs, the simplest tool is DialogAnswer. It runs a timer that answers any common dialog or message box of this thread with a given button for as long as it lives, which suits tests that only need a Cancel or an OK. Tests that exercise real flows need more. One example is typing a name into the save dialog, being asked for an extension in the input box, and then confirming an overwrite in a message box. For those I'm writing DialogDriver, which holds a list of steps. Each step gives a window class and an action, with "#32770" covering common dialogs and message boxes. A 100 ms timer looks for a visible, enabled window of the next step's class that no earlier step has acted on, unless the step is marked sameWindow. This avoids acting twice on a dialog that is on its way out. Waiting only for the next step's window keeps the script in order. The alternative of one hook per class would let steps race.

The main risk is a hang. If a step never finds its window, or a dialog is still open after the last step, the test would block forever inside the modal call. So after 10 s idle, the driver answers whatever remains: OK for a message box, Cancel for a dialog. It also fails the test. I'm keeping one driver at a time because the static Tick needs a single instance to reach. The running_ flag guards against re-entry, since an action that presses a button can spin a nested loop that fires the timer again. done() lets a test check that every step actually ran.

Small helpers go with it: PressButton, SetDialogText, ChooseComboEntry and MessageBoxText. ChooseComboEntry has to send the selection-change notice the dialog waits for, because setting the selection alone does nothing visible to the dialog. Closing the input box probably needs its header, which the support source has to include.

Finally, ScratchFolder moves out of the pick platform tests into the shared header unchanged. Its only difference is a name parameter that defaults to the old "tolvane_pick_" prefix, so existing tests keep the same folder. Other suites can pass their own prefix and avoid clashing when they run in the same process. Tests should pin down that a scripted open, save and font flow returns the expected results, and that an unanswered dialog fails the test instead of hanging.